In the homogenization window, switching between per-mole and per-kilogram energies converts the nine energies from their displayed texts, so precision is lost and repeated switches drift. Switching should redraw the energies from the full computed values. The window should also flag temperatures outside the validity range, and it should not show a phase whose density is not positive.

Right now calculate_Action computes Globals::Saturation(T) into a local table, formats every label at once, and then drops the table. Because of that, switchEnergyUnit, with its toPerKilogram flag, can only parse the nine shown energy texts and scale them. Every switch re-rounds a value that was already rounded. I'll keep the table as a member, an optional that clearResults resets. A new showTable will write all fourteen results from it, and the unit switch becomes a call to showTable once the labels are updated. The flag goes away because the checked radio button already says which unit to use. I could keep parsing the texts at higher precision, but that still loses digits.

Other behaviour comes along with this. A RangeNote member is set from ValidityRange::containsCoexistenceTemperature and cleared with the results. showTable checks table[1][c] > 0 for each side, since far below the range one phase gets a density that is not positive. A test should pin these down: switching units back and forth gives identical texts, clearing empties everything, and the note appears only when T is out of range.